Under AddressSanitizer, a JSON handle used after it has died goes unreported. Its freed block stays in a per-thread free list and can be handed out again, so stale accesses hit live memory. Sanitizer builds should give every block straight back to the allocator so these bugs get caught. Normal builds should keep the pool.

JsonBlockPool keeps a per-thread free list of fixed-size blocks. Take pops the head if there is one and otherwise calls ::operator new(kSize). Give pushes the block onto the list unless the list is closed or already holds kMaxKept blocks, and only then calls ::operator delete. Because most freed blocks never reach the real allocator, ASan never poisons them. A dangling handle reads a block that is either sitting in the list or already reused, and ASan stays silent. The fix is a compile-time bypass: when ASan is active, Take always allocates fresh and Give always deletes.

I detect ASan two ways. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that test must be nested under defined(__has_feature) so compilers without the macro still parse the file. I make it a static constexpr bool rather than #ifdef'ing the function bodies, so both paths keep compiling everywhere and the optimizer drops the dead branch. A test built with ASan should hold a block past its release, touch it, and expect a use-after-free report. Non-ASan builds should still reuse blocks.